Exporting the app-group suite happens on a worker thread, but that work still needs to read the user's settings. A defaults object may only be used on one thread. Today there is no way to hand a worker a consistent set of values without sharing the object. A second object of the same file, opened on the worker, could also save at the same moment as the main one, and one save could overwrite what the other had just written. The worker needs its own read-only snapshot of the settings. Saves to one file from within the process must never lose each other's changes.

Right now `UserDefaults` is a single-thread object. It loads lazily, and its const readers fill the slot cache as values are parsed, so handing it to a worker is not an option. `save()` calls `takeInChangesOnDisk()`, which picks up what another writer left. It then writes only this object's own changes on top. That works between processes. Two objects of one file inside this process, though, can interleave: each re-reads, and then each writes. Whichever writes last can drop keys the other saved in between. Nothing here orders those two saves.

For the worker I want a snapshot rather than a shared object. I will add a copy method that makes sure the source is loaded and parses every slot up front. The new object is built with an empty path, `m_loaded` set, and `m_registered` copied over. It also sets `m_fileUnreadable`, so it never writes: the existing "still unreadable; not overwriting" path makes its setters keep values in memory and return false, which is probably all a worker needs. Each slot carries its already parsed value, so the copy never goes back to any file. What the slot's last flag means exactly still needs a check against the `Slot` definition.

To keep same-file saves in one process from interleaving, `save()` will take a per-file mutex. I key it by `QFileInfo(path).absoluteFilePath()` so different spellings of one path share a lock. The mutexes live in a static `std::map<QString, QMutex>` guarded by a separate mutex that covers only the lookup. `QMutex` can't be copied or moved, and `std::map` builds it in place and never moves its nodes, so the returned reference stays valid. That is why I use it instead of a Qt container. With the lock held, each save re-reads before writing, and the two objects treat each other like another process. The header comment should say so, and it needs a `QMutex` forward declaration. `doubleForKey`, `dictionaryForKey` and `setDouble` go away. The tests that use them have to drop those checks, and the persistence test can store its real value with `setObject`. I still need to search for other callers.

Tests should pin down three things. First, a detached copy reads the same stored and registered values. Second, its setters return false and leave the file untouched. Third, two objects of one path that save from two threads end up with both keys in the file.